The Form1 preview test builds its fixture inline: it writes the demo archives plus a non-archive "Broken.rsn" into a temp folder, then starts a Form1 with the built library. Other Form1 tests need the same starting point. That setup should be shared test support that reports failure clearly, rather than being copied into each test.

Today Form1PreviewTest::init writes the demo archives with demo::writeArchives and creates "Broken.rsn" holding plain text. It then calls startIn on the folder, constructs Form1 with the scripted message boxes and checks Form_Load(builtLibraryFolder()), with QVERIFY around writeArchives, the file open and Form_Load. QVERIFY only works inside a test slot. So a shared helper in the support file cannot use it. The helper will return a std::unique_ptr<Form1> and give null on any failure, and the caller does a single QVERIFY on the result.

Failure covers writeArchives returning false, the broken file not opening, and a negative result from write, a check the inline code skips. It also covers Form_Load failing. The support source needs demo_archives.h and form1.h. The header needs <memory> and a declaration with a comment on the null return. The preview test keeps its file-list comparison, which pins down that all five names, Broken.rsn included, still appear in filRSNNames.